Designers can ask for a question's options to be shuffled, add an "Other:" choice with a box to type in, and write "{Question}" in later texts to show an earlier answer. The page the service sends respondents honours none of this. Options keep the designer's order, references appear as literal braces, and the "Other:" box seems to fall outside its choices' group. Each respondent's page should have its own order, and that order should hold on reload or when the page comes back refused. Earlier answers should be shown escaped, and the "Other:" label should appear in the form's language.

Today `pageAsSent` takes the designer's page, the form name, the token, any answers to put back, the language and the questions as asked, and returns the page for the respondent. `choiceGroups` wraps each question's choices in a `fieldset` and closes it at `choicesEnd` after the last choice. That is right for plain radio buttons. When the question also has an "Other:" answer, though, the text box named with `pageFormat::otherSuffix()` comes right after that point, so it probably ends up outside the group. Nothing reorders options, and a "{Name}" in a text or option label goes out as written.

The settings already exist on the designer side: `shuffleOptions` and `otherAnswer` in `QuestionSettings`, and references that the session keeps in step with renames. So the gap is in what the service sends. For shuffling, I want the order to come from the token. A new order on every request would move the options while the respondent is being shown a refusal or reloads the page, and the answers put back would sit in strange places. Shuffling once when the designer's html is written would give every respondent the same order, which defeats the point. Seeding from the token gives a stable order for one respondent and a different one for the next.

What moves has to be whole. A radio option moves with its label. A menu's empty "Choose…" entry stays first. The "Other:" choice stays last, because it is tied to the box after it. Checkboxes are harder: the questions as asked list the fields shuffled together (Tea, Coffee, Water under "Drinks"). Each box carries a hidden "Type" field ahead of it, and that field must travel with its box. The group's legend must still come before whichever box ends up first. The closing `fieldset` also has to move past the "Other:" box whenever that box starts exactly where the choices end.

For references, I'll map each `{…}` to a column through `columnNameFor`. Only fields that appear among the questions as asked count, so "{Nobody}" stays plain text, and references before the form or after the content end are skipped. Each reference becomes a span marked with the field it pipes. The span holds the first answer given, escaped, or nothing yet, and a script fills it in as the respondent answers. A chosen "Other:" shows what was typed. A tick box's answer shows nothing. An option whose label pipes an answer must keep its value as written, so that what is posted still matches the choice. A menu option therefore gets both `value` and `data-pipe-text`. If a page names no question of the form, it should go out without the script and with its text untouched.

Other parts change alongside. The submission intake has to take the typed text when "Other:" is chosen, ignore the box when something else is chosen, and refuse a blank or over-long text. That is a separate test there.

The tests here should pin down several things. Across eight tokens, every colour appears exactly once with its label and with "Other:" last, and the default colour stays checked. The menu's empty choice stays first, and each drink box sits right after its Type field. The "Drinks" legend comes before the first box. Sending with the same token gives identical bytes, and answers put back follow the same order. More than one order should appear for each question. A second test should check the markup for unanswered references, answered and escaped references, the German "Other:" label and hint with the typed value, and the plain page without the script.